When a collector is already recording but was started outside the app, the app never says so. This happens when the user starts it by hand, or where the app cannot run its own service. The app still derives its state from its own user service alone, so it reports first run, masked, stopped, or an unreachable service manager while data is being written. Users get told to set up or start something that is already recording. The app should recognise this case, show that recording is under way, and explain why it does not manage that collector.

Today CollectorState::derive walks only the service's own facts: location problem, registration, service-manager problem, paused or set-up markers, then the job. Nothing looks at facts.databaseLocked. A lock held while the service has no process of its own means some other collector is writing, and the state the user sees contradicts that. I'll add a Kind::startedOutside that counts as recording in isRecording. It carries a reason in the existing reason field, with a startedOutside(reason) factory beside unavailable.

I won't thread another rule into the middle of the existing ladder. I'll move that ladder unchanged into a serviceState helper, then override its result in derive. The override applies when the lock is held, the job has no pid, the user has not paused, and the legacy script is not installed. Pausing is excluded because the marker stops the other collector at its next reading. The legacy case stays in the states that offer to replace the script's collector. The override also depends on what the own service is doing, so a small mapping gives the reason. Unavailable keeps its reason, which may be the service manager's message, no collector in the bundle, or a misplaced app. First run and not registered mean the service is not installed. Needs approval means masked. Stopped and starting with no pid mean the service is blocked by the lock holder. Recording, paused and outdated keep their own state, since the service's process may well be the lock's holder. The new wording goes into CollectorStates using SYSTEM_WORD_USER_SERVICE, so the header includes base/SystemWords.h.

The first-run window should show the title and explanation of this state instead of listing the location or service problem as obstacles. title() and explanation() probably need a new case too. The test should cover each own state under a lock, the pid, paused and legacy exceptions, and the no-lock case staying unavailable.